The main window and every record window open the shop's database themselves from a file path. The invoice window is always handed the system printer. A test, or any caller, cannot drive the main window or a record window on a database connection or printer of its own choosing. The whole path only works against a real file and real hardware. I want the main window and the record windows (customers, plants, stock, employees) to use whatever database connection and invoice printer the login window was given. Normal start-up should still behave exactly as today: the settings' database file and the system printer.

Today MainWindow keeps a QString m_databasePath. Its registry lambdas pass that path into CustomerWindow, PlantWindow, StockWindow and EmployeeWindow, and RecordForm::store() builds a Database from it with make_unique on first use. MDIForm_Load does the same for the low-stock alert. The invoice window is the odd one out. It already takes a connector and a printer source, but MainWindow fills those in itself with Database::connector(m_databasePath) and InvoicePrinter::systemPrinter(). LoginWindow opens a Database by value to run Schema::ensure and checkWritable, then builds MainWindow from the bare path. So there is no seam between login and the windows where another connection or printer could be supplied.

I'll follow the pattern the invoice window already uses instead of adding an alternative path-plus-hook constructor. MainWindow will take a ConnectionFactory and a PrinterSource and store them as m_connect and m_printers. It hands m_connect to every record window and both to InvoiceWindow. MDIForm_Load will call m_connect() for its Database. RecordForm will likewise take a ConnectionFactory in place of the path. Its store() keeps the lazy-open behaviour: it still reconnects after m_store is reset by an engine failure, so the factory has to stay callable and return a fresh connection each time. It is held by value, not captured once.

LoginWindow gets a DatabaseOpener and a PrinterSource. They default to Database::opener() and InvoicePrinter::systemPrinter(), so existing callers keep today's behaviour. It opens through m_open(path) for the schema and writable checks. It then gives MainWindow a lambda capturing the opener and the path by value, so the factory stays valid independently of the login window's locals. The headers for MainWindow and LoginWindow now need Database.h and InvoicePrinter.h, and RecordForm's needs Database.h, because the factory types are held by value and a forward declaration is not enough. Every RecordForm subclass constructor changes signature too, and their .cpp files still need a look.

The test helper makeRecordWindow should take a ConnectionFactory, and RecordDesk should pass Database::connector(shop.path). I'm also switching RecordDesk to StrictDialogs so unexpected dialogs fail loudly. Tests should pin down three things. A record window built on a connector still loads and saves against the temp shop. A store reopened after a failure calls the factory again. The main window's invoice window receives the injected printer source rather than the system one.